A restore, and the other commands that check for a journal beside the live database, refuse whenever any file named like the database plus "-journal" is present, in any letter case. The engine often leaves such a file behind on purpose, either empty or with its header zeroed, after a transaction has finished. That file holds nothing to roll back, yet it blocks the restore until someone deletes it by hand. Such a leftover should no longer stop a restore. A journal that still holds an unfinished write, and any -wal or -shm file, must still stop it.

Today journalFileFor lists the folder and compares every entry against each database name plus "-journal", "-wal" and "-shm", ignoring case. It skips only the entries that belong to ownName, and it returns the first other match. Any file that matches counts as a hot journal. The engine in persist or truncate mode leaves a file that is empty or starts with a zero byte once the transaction ends, and the code cannot tell that file apart from a journal of a write that was cut short.

I want to skip a -journal only when I can show it is cold. It has to open as a regular file without following a link. Its first byte has to be zero, or the file has to be empty. No process may hold a lock on any file this journal could belong to. To find those files, I collect every entry that matches a database name in any case, plus ownName. For the locks I read /proc/locks and gather the inode field of each line. I do not open the database and probe it with fcntl, because F_GETLK does not report our own process's locks. Closing any descriptor to the database would also drop the POSIX locks the engine holds in this process. A stat is enough. Matching on the inode alone, without the device, can now and then call a journal hot when it is not. That errs toward refusing, which I accept.

Every failure keeps the old behaviour. A link, something that is not a regular file, a failed read, a nonzero first byte, or an unreadable /proc/locks each leaves the journal counted as hot. The -wal and -shm files are never treated as cold. The in-place maintenance code wants the same judgment for the journal left under a renamed database's old name, so the helper has to be declared in the store namespace where that code can call it.

Tests should cover a few cases. Cold journals in both letter cases must not stop a restore, and the restored rows must then be present. The existing refusal test has to write real bytes into its journal, because an empty file now counts as cold. It should still show that a journal with content stops the restore and leaves the database byte for byte as it was.